Parsing decimal text gets several in-range values wrong near the ends of the exponent range. Short texts like "2e1040" or "-1e1040" come out as infinity, apparently because the digit count written is judged rather than the value. Values just below the smallest exponent, like "1000e-1025", collapse to zero instead of keeping the leading digits. Texts with many integer digits or leading zeros after the point, like "0.01e1042", are settled by the exponent alone. Results should depend only on the value the text denotes.

In fromString the EDigit state stops at exponent > kExponentCap and returns zero or infinity without reading further. That ignores afterPoint and extraDigits, which move the value by that many powers of ten. So "0.01e1042" becomes infinity, and a 1 followed by thirty zeros with e-1042 becomes zero, though both are in range. I'll raise the threshold by afterPoint + extraDigits. Both are 0 in ordinary texts, so those keep their early exit. A side effect is that "0.01e1042x" now reaches the trailing junk and gives nan. A test should record that.

At the bottom, e < kExponentMin returns positive zero outright. I'd rather lift e to kExponentMin by dividing the accumulator by 10^cut, truncating. Only when nothing is left is the result zero. For cut of 20 or more the accumulator is set to 0 and kPowersOfTen is not indexed; I'm assuming the table covers 10^0 through 10^19. The sign stays when digits remain, so "-123456e-1026" becomes -123 at -1023.

At the top, scale + digits - afterPoint > kPrecision rejects "2e1040", because one digit plus a scale of 18 exceeds 18 even though the value fits. The constructor already cuts the coefficient to 18 digits and yields infinity when the value is out of range, so I'll drop that check. I'll keep only the 64-bit overflow test, with the same scale >= 20 guard on the table index. Tests should cover 2e1040 and -1e1040 as finite, 1e1041 and 1.5e1041 as infinity, and the underflow truncation cases.